When a shared library such as the spelling engine fails to load, we can only report that it failed, not why. We want the system's own explanation, the dlerror text on POSIX or the last-error wording on Windows, so users and maintainers can tell a missing file from a missing symbol or dependency.

The POSIX dynload code wraps dlopen, dlsym and dlclose, but it gives callers no way to read dlerror after load_library returns null. The front is gaining a failure record that keeps a step, code, path and reason, and that record needs the reason text. I'm adding a platform function that copies the last load error into a caller's buffer. On Windows it forwards GetLastError to system_error_text. Here it reads dlerror. The header comment says the text is per thread and NUL-terminated within size bytes, so I copy min(strlen, size - 1) bytes and terminate the buffer myself rather than using strncpy.

The edge cases are a null or zero-size buffer, where I return without touching anything, and a null from dlerror, which becomes an empty string. Since dlerror clears its state when read, callers must fetch the text right away, before any other dl call. A test should check truncation to size - 1 and the empty result when there is no error.